In window mode, getch without a handle does not read from the console window. It falls through to standard input, so a script running in the console window cannot wait for a keypress typed into the window's command entry. getch should take one key from that entry, with Enter giving 13, while the window stays responsive. A user break during the wait should stop the script.

Today bo_getchar just forwards to bi_getchar, so getch reads the process's standard input even when the console window is up. The WindowSystem table has start, openWindows, run, yield, the dialog functions and finish, but no operation for reading a key. The on-demand wrapper here forwards each operation to the loaded module's WindowModule through a small function like yieldOnDemand. I am adding a readKey slot to WindowSystem and WindowModule and a readKeyOnDemand forwarder here, appended last in the windowsOnDemand initializer so it lines up with the new trailing field. Putting the wait in the window system keeps the event loop running during it, which a blocking read from the interpreter side could not do.

bo_getchar falls back to bi_getchar when there are args, when not windowing, or when there is no window system or no readKey. When readKey returns false it throws ZaBreakException carrying the current line. A new windowInputFunctions table registers this getch so that it hides the general one. Tests should check that Enter gives 13, that a break ends the script, and that getch with a handle is unchanged.